The virtual camera's standby frame can only show black with the standby text. Users want to set a picture (PNG, JPEG or BMP) from the command line with --standby-image PATH|none, stored per user like the window and framing settings, so that idle output looks intentional.

CaptureOptions holds optional settings (useWindow, useClass, useProgram, scale, mirror), and StoresSettings() reports whether any of them must be written before an action runs. I am adding an optional standbyImage wstring. An empty string stands for "none", so "cleared" and "not given" stay distinct: the option is set but empty versus unset. StoresSettings() has to include standbyImage, or "--standby-image none" given alone would store nothing and silently do nothing.

The parser checks the length against kStandbyImageCapacity. The store step turns a relative path into a full one with GetFullPathNameW, because the device runs in another process with another current folder. The full path can exceed the limit even when the raw text did not, so that is checked again there. Tests should cover that none gives an empty value, that a relative path is stored made full, that a path which is too long is rejected, and that StoresSettings is true for the option alone.